Rendering today needs the game's archive. With no archive given, the render command just stops with a usage error that names --archive, and nothing is drawn. We want minimaps to come out anyway, drawn with a tileset that ships with the program. A thumbnailer that writes PNG minimaps also needs this. The tests need shared ways to read back an indexed PNG as RGB and to load the shipped tileset for a given era. That way PNG output and fallback rendering can be compared pixel for pixel.

The shared test support now holds only file and folder helpers, plus a permissions check. The CLI tests include png.h themselves. The new thumbnailer tests have to compare the PNG the thumbnailer writes against a reference minimap made through MakeMinimap with a PNG writer, so the decoding belongs in the shared support, not copied per test file. I'll have DecodePng read the file with libpng's simplified API. It expects the image to be colour-mapped, since the writer should produce 8-bit indexed output, and asks for PNG_FORMAT_RGB_COLORMAP so it keeps both the index pixels and the RGB palette. Indexes alone can't be compared: two encoders may order palettes differently. So RgbPixels expands each index through the palette and writes 0 for an index past the palette's end rather than reading out of bounds. Failures go through EXPECT so a bad file fails the running test, not the process.

The fallback rendering also has to be checked against the shipped tileset directly. So BuiltinTerrain(era) wraps LoadBuiltinTileset into a TTerrainData for eras 0 to 3. That probably lets the terrain tests drop their own demo-terrain and colour helpers. The header needs TerrainData.h for that. Tests should pin down that the CLI output with no archive matches the explicit built-in choice byte for byte, and that a named archive that fails never falls back.